Every endless animation in the kit is built by hand today: the mascot mark's breathing, blink, shine and hue cycle, the orb's spins and core pulse, and the theme switch's twinkle. Each one repeats the same six or seven field assignments, including setting it to repeat forever and to stay in place until removed. It is easy to forget one of these, and the noise hides the values that actually differ. Building a looping animation should take one short statement that states the property, the start and end values, the duration, whether it reverses, and the easing.

In PaviMarkView, breathe() allocates a LayerAnimation and then sets keyPath, a two-value list, seconds, autoreverses, repeatsForever, timing and removedOnCompletion one by one. startLoops() does the same for blink and shine, and cycleHue() does it for the colours animation. The orb's spin and pulse and the switch's twinkle follow the same pattern. In every one of them, repeatsForever is true and removedOnCompletion is false. What varies is the key path, the two end values, the period, whether it autoreverses, and sometimes the easing.

I'll add a static factory on LayerAnimation that takes exactly those varying pieces. It fills in the fixed ones: repeat forever, don't remove on completion. Timing defaults to Timing::linear(). I'm assuming that matches what a fresh LayerAnimation gets when timing is left unset, because blink, hue, spin and pulse never set it. That assumption needs a check in the header before I rely on it. If the default member value is linear, those four keep their current behaviour. The factory returns the raw pointer so callers can still adjust fields afterward. I prefer this to a builder or to extra constructors: a single function covers every caller, and it keeps LayerAnimation a plain struct-like object.

Some animations don't fit the two-value shape. Blink uses four values with keyTimes, and the hue cycle builds fourteen values in a loop. For these I'll call the factory with placeholder end values and then overwrite values and keyTimes, as the code does now. For blink I pass 1.0 to 1.0 and then replace the list. For hue I pass {t, b} twice and then append to it, so the list starts with the same first two entries it has today. Shine still sets cycle and beginDelay after construction, and the twinkle still sets beginDelay. Passing `false` for autoreverses in blink, shine and hue keeps their current behaviour, since none of them set it today. I'm assuming autoreverses defaults to off, which the header should confirm.

The header gets the declaration and a short comment. The implementation goes beside the other LayerAnimation code, and I'll update the callers in the mark, the orb and the switch together.

A test should build one animation with the factory and check every field: key path, the two values, seconds, autoreverses, repeatsForever true, removedOnCompletion false, and the default linear timing. It should also check that duration() reports the infinite case. A second check should confirm that overwriting values and keyTimes after construction works, to cover the blink and hue usage.